Two problems need fixing. A TOML syntax error shows the parser's English description inside an otherwise translated message. Also, a session file that was cut short or lost lines in the middle loads without complaint. Users should get the TOML fault in their own language, and damaged sessions should be reported as incomplete.

Today a NotToml problem carries only the parser's description in value, and the front end splices that English text into its translated message. I want Problem to carry a coarse category the front end can translate: end of file inside an entry, a redefined key or table, a control character, something unexpected, or other. The parser gives no structured code, so the parse side has to sort its description by substrings such as "end-of-file", "cannot redefine" and "expected". I keep value as it is for logs. A test should feed one text per category and check the tomlFault it gets, with Other as the fallback.

For sessions, I add two problem kinds. CutShort names the missing closing table. HoldsOtherThanSaid carries the stated count in count and the found count in value. The writer has to emit that table last, and the reader has to check it. Tests should cover truncation at an arbitrary line and a removed run or pin.